When a URDF joint has an origin or axis that urdfdom cannot read, such as an `rpy` with only two numbers, an overflowing `1e999`, or a `nan`, loading fails without saying which joint is at fault. That is hard to track down in a large robot description. The loader should name the first such joint, using its name as written with references like `&amp;` decoded, and say which element and attribute are wrong. Joints whose axis urdfdom ignores, the fixed and floating ones, should not be flagged for a bad axis.

Today `screen_urdf_collisions` reads the text with pugixml using `parse_minimal` and `encoding_auto`. That keeps values exactly as written, the way urdfdom hands them over before `decoded`. It then checks each link's collisions with helpers such as `collision_fault` and `attribute_fault`. Joints are not checked at all. A joint whose `origin` or `axis` is not three finite numbers probably makes urdfdom reject the whole file, with a message that gives no joint name. I want a second screen, beside the collision one, that returns the first bad joint's name and the fault text.

I'll move the document load into a small `parse` helper so both screens read the text the same way. The new function returns nothing when the XML does not parse. Reporting that, with its byte offset, is already the collision screen's job, so a second message would add nothing. I reuse `attribute_fault` with `Value::three_numbers`, so the wording matches what collisions already produce: "in <axis xyz=...>, xyz is not three finite numbers separated by spaces". To match urdfdom, I take only the first `origin` and the first `axis` child via `joint.child`. I skip the axis when the raw `type` is "fixed" or "floating". Joints are taken in document order, and within each joint I check origin xyz, then origin rpy, then axis xyz. The name goes through `decoded`, falling back to the raw text if decoding fails. The caller that loads URDF files still has to run this screen before urdfdom and turn its result into an error; that wiring needs a look.

The test should pin down several cases. Large but finite values such as `1e4` and `1e308` pass. A `nan` axis on a fixed joint and an empty axis on a floating joint pass. A prismatic joint named `a&amp;b` with `1e999` is reported as "a&b" with the exact message, ahead of a later faulty joint. A two-number `rpy` on a continuous joint gives the origin message.